Several source and test files have lines that run past the project's column limit or otherwise stray from the shared formatting style. This makes automatic formatter checks flag them and makes the code harder to read side by side. The files should be reformatted to match the style, with no change in behaviour.

In this test, the `CreateWindowExA` call that makes the stray static (identifier 5003) in `OtherStaticsAndTheBackground` is a single statement. With the `HWND stray =` prefix, its continuation line is pushed too far right and runs past the width the rest of the code keeps to. Other files have the same kind of overlong calls, initialiser lists and one-line function bodies. Those also include empty loop bodies split over two lines and trailing comments with one space before `//`. The formatter probably wants all of these written another way.

The fix is whitespace only. I break after the `=` and indent the call on its own line so that the arguments fit. I do this the way the formatter would, not by hand-wrapping each argument, so that later runs leave it alone. Arguments, identifiers and expected values stay exactly as they are, so the assertions on `paint(stray)` and `WM_CTLCOLORDLG` are unaffected. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real confirmation.